The data check on rival schools is too strict and also checks the wrong thing. It demands exactly 62 schools and exactly 4 per rank 0–2 and 10 per rank 3–7, so any master data that adds extra schools gets flagged even though the game copes fine. It also treats ウルフソン学園 as forbidden, although the developer routines look that school up by name and need it present. The check should accept extra schools per rank, require at least the minimum per rank, require ウルフソン学園 to exist, and only reject a school named after the academy.

Today the RivalSchools rule first checks that the row count is exactly 62. It then walks the rows, flags duplicate names, and flags both ミルトナ騎士団 and ウルフソン学園 as "named like the academy". It range-checks rank (0–7) and understanding (0–25) and counts schools per rank. At the end it reports any rank whose count differs from the wanted number, which is 4 below rank 3 and 10 from rank 3 on.

The exact counts do not match how the data is used. A tournament draws its rivals from the first 4 schools of its rank below rank 3 and from the first 10 from rank 3 on. Any schools past those are simply not drawn, so extra rows do no harm. What breaks a tournament is having too few. So each per-rank check becomes "fewer than wanted", and the global 62 check goes away, because the per-rank minimums already cover it. Grouping ウルフソン学園 with the academy is also wrong. The developer routines find it by name, so it must be present, not absent. Only ミルトナ騎士団 is the academy itself and stays forbidden.

To check presence I use the names set the loop already fills, and add a single finding after the loop if ウルフソン学園 is missing. Because of `names.contains`, the code needs C++20. That is probably already the case, but the build settings still need a look. Rows with fewer than 4 fields are still skipped, because the loader refuses them. Their names therefore never reach the set. A malformed ウルフソン学園 row would produce a "missing" finding on top of the loader error, which seems acceptable. Non-numeric ranks still count under -1 and trip checkRange, as before. I also add a comment above the rule that records the drawing rule and the name lookup, so the minimums do not later drift back to exact counts. The rule's description and message wording change to match the new meaning.

Tests should cover four cases. First, data with more than 4 or 10 schools in a rank passes. Second, a rank one short reports "fewer than" with the right numbers. Third, removing ウルフソン学園 yields "no rival school ウルフソン学園". Fourth, a school named ミルトナ騎士団 is still flagged. Any existing test that expects ウルフソン学園 to be rejected, or a row count of 62, will need updating.